The picture menu test that checks timers stay disabled before a topic is chosen hardcodes the number of buttons and indexes the form's timers array directly. It should follow the real button count and reach each timer through the form's accessor. That way it keeps working if the menu or the timer storage changes.

Right now beforeAnyTopicOnlyTopicReacts loops i from 1 to 7 with an int. It casts to std::size_t to index pictureMenu()->Button, and reaches into timers().TimerControl to check that each timer is not enabled. The fixed upper bound of 8 quietly assumes how many buttons the menu has. If that count changes, the test either skips buttons or indexes past the end. Reaching into the timers struct also ties the test to how the form stores its timers.

I'll make the index a std::size_t and bound it by Button.size(), which also drops the casts on the button side. For the timer check I'll call the form's controlTimer accessor with int(i) instead of indexing TimerControl. I still need to look at whether controlTimer exists with that signature and covers every index a button can have. The loop still starts at 1, so button 0 stays excluded as before. The test should keep pinning down that no non-topic button enables its timer before a topic is chosen.